The xdelta and BPS patch creators each carry their own copy of the same setup and wrap-up. They refuse a bad patch path, read both images whole, reject oversized inputs, open the replacement patch file, and at the end finalize it and fill in the result. The copies have already drifted. The BPS creator records the folder-flush error right after opening the patch file, but the xdelta creator does not. I want both creators to share one behaviour, so each outcome is reported the same way whatever the format.

Today `createXdeltaPatch` and `createBpsPatch` each check `refusedPatchPath`, then open `original` and `modified` as `WholeFile`. They return OriginalUnreadable, ModifiedUnreadable or ModifiedTooLarge against `kLastWritableOffset`, then construct a `FileReplacement` and map an open failure to WriteFailed with its error string. At the end both run the same `finish`/`commit` sequence and fill `records`, `bytesWritten` and `patchSize`. Only the BPS creator copies `folderFlushError` after opening, which is exactly the kind of drift duplicated code invites. Rather than patch the xdelta copy to match, I'll put both ends in one helper, `DeltaFiles`, next to `WholeFile`, with `open` and `commit` methods. It holds the two images and an optional `FileReplacement`. The optional is emplaced only after the input checks pass, so the target path is still left untouched when an input is refused.

The check order has to stay exactly as it is, so each refusal keeps its outcome. The format-specific bytes stay in each creator. BPS folds its trailing 4-byte checksum write into the `written` flag it passes to `commit`, and that flag is still evaluated before finishing. The header needs `FileReplacement.h`, `PatchCreation.h` and `<optional>`. Tests should cover every outcome for both formats. They should also confirm that a refused input leaves no patch file behind, and that on success `patchSize`, `records` and `bytesWritten` match.